The transfer benchmarks build their password token in a shortcut way: they write their own key file and encrypt the web password with a much cheaper key derivation than a real user's token carries. The numbers therefore understate what our FTP and web calls cost next to curl. The token should be made exactly as a user makes it, with the command-line tool and its full derivation cost. The shared setup must also happen before any timed region, so that no benchmark pays for building the servers, the drive or the 64 MiB file inside its measurement.

Right now `World` sets up drive C with the DOV working folders. It writes a random 32-character password into `access.key`, restricts that file to its owner and points `setting.ini` at it through an `[ACCESS]` `KeyFile` entry. It then calls `PasswordCipher::encrypt` directly with `kTokenIterations`, which is 1000. A token made that way is cheaper to decrypt than a real one, so every "Ours" web benchmark measures a key derivation that no user would ever get. The benchmark also reaches into platform internals (`password_cipher.h`, `randomToken`) to produce something the product already makes for users.

I want the benchmark to go through the same path a user takes. A small helper, `zanpos`, can run the built tool: it writes the given input plus a newline into a file in the scratch folder, runs the tool with stdin and stdout redirected through single-quoted paths, deletes the input file, throws if the exit code is nonzero, and returns stdout with trailing CR and LF removed. `World` then calls `token init` and pipes the HTTP password into `token encrypt` to get `token`. This is better than simply raising the iteration constant, because the tool's own parameters and key file handling are used, so the two cannot drift apart. Since `setting.ini` will no longer carry the `[ACCESS]` section, I am counting on `token init` to create or locate the key file where the product expects it. I still need to check that, and also how the child process finds this scratch drive rather than some other one, probably through the environment the test helpers set up. The tool's path comes from a `ZAN_POS_BENCH_ZANPOS` definition, so the benchmark target's build needs that definition and a dependency on the tool.

Raising the cost of the token matters for the benchmark because the process keeps the derived key. The web-transfer test that counts `PasswordCipher::keyDerivations()` expects one derivation across repeated get and put calls and new `clsOctopus` instances, and a second one only when the key file's password changes. So the expensive step is probably paid once per process, most likely during warm-up or the first iteration. With a real cost it at least shows up honestly rather than being hidden by a cheap setting.

The second problem is where `world()` is first called. It is a lazily built singleton, and some benchmarks only touch it inside the timed loop. `FtpUploadCurl` does this, for example, and `FtpUploadOurs` probably does through `openFtp`. Whichever benchmark happens to run first then absorbs the server startup, the 64 MiB write and now two process launches. Calling `world()` once at the top of every benchmark, before `for (auto _ : state)`, keeps that cost out of every measurement regardless of order or filtering. In `WebGetOurs` and its siblings it also comes before `createObject`, so the object is created against a ready drive.

A few edge cases need care. The password passed on stdin must not pick up stray whitespace: the helper adds exactly one newline, and I assume the tool strips it. The output must lose its trailing newline, or the token would carry a CR or LF into `credentials` and the object calls. The output file stays in the scratch folder, which is harmless. A failing tool run must abort setup loudly instead of producing an empty token. The single quoting assumes paths without quote characters, which holds for the scratch folders.

To verify, the web benchmarks should still complete with the tool-made token, and the get and put calls should succeed against the HTTP server. That proves `token encrypt` produced something the objects decrypt with the key file from `token init`. The one-derivation-per-process behaviour is already pinned by the unit test, so the benchmark does not need to assert it.